Nearly every test that opens the main window begins with the same few lines. Each one makes a temporary folder, writes a "Kelvaro.ini" into it with "[Setting]\r\nPort=0\r\n" or some other text, and then builds the test dialog on that file. Each test file also keeps its own copy of the port-zero settings string. This boilerplate makes the tests noisy and easy to get subtly wrong. One example is the order in which the folder and the window are torn down. We want one shared way for a test to ask for "a main window on its own settings file with this text". The port-zero text should live in one place.

In this file, the frame-pixel, frame-drag and round-button window tests each declare a CTempDir. Each writes kPortZero into dir.File("Kelvaro.ini") with WriteFileBytes and constructs a CTestPhoneDlg on that path. The file has its own kPortZero in its anonymous namespace. The other window test files do the same, each with a duplicate kPortZero. Some of them also keep the ini path to read it back after Close(), so they can check that a setting such as Name= was written.

Today the tests avoid trouble only through their declaration order. The CTempDir is declared before the dialog, so the dialog is destroyed first and the folder goes last. With a helper this order can be guaranteed instead. I give the helper class two bases, a private base that owns the temp folder and writes the ini, and the public CTestPhoneDlg base. Bases are constructed in declaration order and destroyed in reverse. So the file exists before the dialog reads it, and the folder outlives the window. A plain member would not work, because members are built after all bases. The ini path has to be ready before the CTestPhoneDlg base is constructed. I keep Create() as a separate call, so tests still ASSERT_TRUE on it as before. I expose IniFile() so the tests that read the written settings back keep working. The fixture in the about-box tests can hold a unique_ptr to the new type and drop its own CTempDir member.

kPortZero moves into the shared test header next to the helper, and every per-file copy goes. Tests that need other settings pass their own text. That includes the idle test with an address book, the port-taken test whose port is built with std::to_string, and the MinStart test. The header still needs a check that it gets std::string and WriteFileBytes from what it already includes. Where a test creates a CModalCatcher before the dialog, the order stays the same. The dialog is still declared after the catcher.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged apart from their setup. The GDI live-count test is the most sensitive, because it counts drawing objects around the dialog's scope. The readback tests confirm that IniFile() points at the file the dialog actually wrote.